Creating a new patient whose name and birthday match a patient already in the registry goes through without any check. The result is two records for one person, and that person's sessions get split between them. Namesakes are real, so a second patient must still be possible. But the user should first be asked, with a question that defaults to No and names the existing patient's ID. Refusing must leave nothing behind and keep the current selection. A different birthday, a slightly different name, or an earlier patient whose database file is gone should not trigger the question. A time of day on the birthday should not count as a difference.

Right now saveNew creates the patient with no check at all. When the name is already taken it picks the next numbered folder (Li1, Li2) and the next sequence ID. The existing SameNameGetsNumberedFolderAndNextSequence test creates three "Li" records, all from the same record("Li") helper. So they probably share a birthday, and those creations go through silently. Nothing stops a duplicate of the same person.

The master table tPatients gives me PatientID and PatientPath by name. The birthday, though, sits only in each patient's own database. So I will add SameNameAndBirthday. It queries the master for rows with a matching PatientName. For each row it opens that patient's file on a separate storage::Connection and reads Birthday. I don't want to reuse the program's patient connection, because switching it would move the selected patient, and restorePatientConnection already shows how fragile that is. I compare birthdays through format(DateTimeForm::DateText), so a birth time such as 15:45 doesn't turn the same person into a different one. If a file can't be opened, or the row is missing, the loop skips it. That makes a patient whose .mdb was deleted count as "not the same". The first matching ID is returned, and an empty string means no match.

In saveNew I ask before anything else happens. I take the text from kSamePatientQuestion through CatalogueText and replace %s with the ID, so a translation can move the placeholder. The box kind is QuestionDefaultNo. On No, saveNew returns nothing before it makes a folder, copies the template, or inserts any row. On Yes it continues exactly as it does today.

The existing tests need adjusting. In the same-name test, the second and third "Li" now trigger the question, so the presenter has to answer Yes each time. A parameterised SamePatient suite covers the cases. Same name and birth year with No is refused. With Yes it is created. A different year, or "Anna Schmid" instead of "Anna Schmidt", is never asked about. Each case checks the exact question text and the QuestionDefaultNo kind when asked. It also checks that the text never appears when the question shouldn't be asked, and counts the tPatients rows as 1 or 2. Folder Anna Schmidt1 should exist only when a namesake is actually created. On refusal, dm.PatientDBPath should still point at the first patient's 20120906001.mdb.

A separate test disconnects kPatientConnection, deletes the first patient's file, and creates a second Anna Schmidt. The only box should be the success message. That pins down that missing files are ignored. Other callers that create patients, and the UI layer that shows this box, probably still need a look so that the new question is answered where they run.